Saving the signed-in user's record to disk can fail without anyone finding out. When that write fails, the old file stays as it was and callers go on as if it succeeded. Callers need to learn whether the save worked so they can react.

Right now UserData::setUser is void. It builds a QCborMap under ArchiveKey from the user's encoded form and passes it to KeyedArchive::writeFile with the owner-only flag. The result of that call is thrown away, and the comment even says nobody is told. Because writeFile's outcome is available, the simplest fix is to make setUser return bool and hand that result straight back. That is better than logging inside setUser or adding a separate status query, and it matches how the UserDefaults setters already report through a bool.

One edge case needs a decision: a null userInfo, or one whose UserId is 0, writes nothing. I return true there, since nothing was attempted and nothing failed, and the existing file stays untouched. Every caller of setUser and its declaration in the header still need a look, so failures get handled and not just compiled. A test should check that a good save returns true and that the record reads back with its values. It should also check that a null or zero-id user returns true without changing the file.